The window program can only attach to a kelvaro-recorder through a local socket path given to --attach. An operator who wants to watch or control a board plugged into another machine has no way to do so from their desk. The window program should accept an ssh://[user@]host[:port] address for --attach, optionally followed by /DEVICE or /PATH, and work through the recorder on that machine. A malformed address should be refused at start-up with a clear message, and --help should describe the new form.

Today main() reads the value of --attach, either as "--attach SOCKET" or as "--attach=SOCKET", into attachSocket and hands it on as a socket path. The usage line and the option text both say it is a socket. The real work of reaching another machine probably sits elsewhere: AttachedBoard::attachTo has to tell an ssh address apart from a path, and kelvaro-ctl gains a "bridge" command for ssh to run on the far side. In this file my job is the front door. The help text has to describe the address form, and a bad address has to be rejected before any window opens.

I validate the address in main with kelvaro::service::parseServiceAddress, the same parser AttachedBoard uses. That way the two can't disagree about what counts as valid. If it fails, I print "kelvaro: " followed by the parser's reason to stderr and return 2. I don't invent my own check on the "ssh://" prefix, and I don't let the window open and then retry a bad address forever. A plain socket path should still parse and go on as before, but I need to confirm the parser accepts ordinary paths, including relative ones. The check only runs when attachSocket is non-empty, so starting without --attach is untouched.

The help text is kept in step with the manual page by a test, so the manual page needs the same wording. Tests should cover three things: a malformed ssh address exits with 2 and a readable reason, a plain path still attaches, and an ssh address reaches the recorder through a loopback ssh server.